Saving a track's tags can take about as long as copying the whole audio file. It currently runs on the event loop, so windows freeze until the save is done. Saving tags should happen in the background, and errors such as a missing file should still be reported to the caller.

Right now "save_track_metadata" is registered as Run::Sync. The dispatcher therefore runs it inline, on the event loop. update_metadata reads the whole file into memory, rewrites it through a ByteVectorStream and then replaces the file on disk, so a large file blocks every window for the length of that copy. The fix is to register the command as Run::Async. It then runs as a task, the same way the existing async command test already expects.

Once saves run on worker threads, two saves of the same file could overlap. update_metadata therefore needs to serialise them, so that a second save builds on the first. That part belongs in the metadata code. The dispatcher test should check three things: dispatch_command accepts the request and leaves the slot empty at first; after app_.run_tasks() the slot is filled; and a path that does not exist is rejected with "File not found", so errors still come back through the task.